The channel and grey noise effects are slower than they should be on large images. Each band walks its pixels one at a time, and every random draw has to wait for the previous one to finish. I want these effects to run noticeably faster. The output must stay bit-for-bit identical: the same pixels for the same generator state, and the same shared random state afterwards. This keeps existing results and anything downstream that depends on the sequence reproducible.

Right now ChannelNoise and GreyNoise jump the shared LCG state to the band's first pixel with RandomStateAfter (Begin * 3 draws for channel noise, Begin for grey). They then loop serially, advancing a pointer by 3 per pixel. Each DrawFrom multiplies the state it just produced, so the whole band is one long chain of dependent multiplications, and the CPU cannot overlap them. What fixes this is independent chains. I'm adding a helper, ForEachDrawLane<Draws>, beside DrawFrom in the random header, which needs <cstddef> for size_t. It splits [Begin, End) into four equal stretches, jumps a state to the start of each, and calls the body interleaved across the four. Any leftover pixels run from one more jumped state. Pixel K still consumes draws Draws*K onwards, so the values are unchanged. I could jump the state for every pixel instead, but that would probably cost far more than the draws it replaces. Five jumps per band is cheap.

The bodies now compute P from I rather than stepping a pointer, because pixels are no longer visited in order. SkipRandom at the end stays the same. Edge cases: a band shorter than four pixels gives Len 0, so everything goes through the tail. Remainders of one to three pixels must also land correctly. A test should compare both effects against a plain serial reference for sizes 0 to 3, a non-multiple of four, and a large image. It should also check that the generator state afterwards matches.